When a damaged file is read, the reader writes one warning per bad stored element, so a single read can flood the log with a thousand near-identical lines. Each read should log only a limited number of warnings, plus a note that the rest were dropped.

Today `warn` is a static helper. Every problem found while applying an assignment goes straight to `kit::Log::warn` under the "serial" tag. A file whose `refs` list repeats the same item hundreds of times gets one line for each repeat. An object can have only one owner, so every repeat after the first probably produces an ownership warning. Nothing in the reader bounds this, and the useful first few messages get buried.

I am making `warn` an instance method and giving the reader a `warnings` counter that starts at zero. The count then resets with each read rather than being shared across reads or threads, which a global or static counter would do. I log the first 20 warnings in full. When the count reaches 20, I emit a single notice that further warnings of this read are left out. Everything after that is only counted.

The test should reference id 2 a thousand times. It should check that only one child is kept, that exactly 21 lines are logged, and that one of them mentions "left out".